Every C++ failure in native masking currently reaches Python as the same internal error, and some failures never reach Python at all. Running out of memory aborts the process. A masking thread the system will not start looks like a broken invariant. The wanted behaviour: out-of-memory raises MemoryError, a failed thread start raises RuntimeError with its message, and only real invariant breaks surface as the internal error. No C++ exception may escape into the interpreter.

Today withoutGil catches only std::exception and returns its message as a string, so every failure becomes raiseInternal with that text. A bad_alloc raised inside the work becomes an internal error carrying a meaningless message, and Limbs aborts outright when allocation fails. The pool is also moving off TBB onto its own threads, which introduces a new way to fail: a thread that cannot be started. That failure deserves its own exception type. So I want one place that classifies a caught exception_ptr and one place that raises the matching Python exception. ThreadStartError goes to RuntimeError with its message. bad_alloc and length_error both go to MemoryError, because a size no allocation can satisfy looks the same as exhausted memory to the caller. Any other std::exception stays internal, and an empty message, or an exception that is not a std::exception, falls back to "masking failed".

The classifier must not need the GIL, because withoutGil calls it before the lock is taken back. Around it I also need the guarded entry-point wrappers, Limbs throwing bad_alloc instead of aborting, and forced-unwind handling so that interpreter-exit pthread_exit is rethrown rather than classified. Tests should pin down each mapping: the bad_alloc and length_error path, the thread-start message, and the empty-message fallback.